The fuzz harness's temporary sandbox directory is not reliably cleaned up at exit. Its cleanup handler reads the sandbox path after that path object may already be destroyed. The directory should be removed when a run ends normally, without touching freed state.

Right now `sandbox()` builds a function-local static path inside a lambda. That lambda calls `mkdtemp` and, before returning, registers an `std::atexit` handler that calls `sandbox()` again and does `remove_all` on the result. The handler is registered before the static finishes initializing. Exit handlers and static destructors run in reverse order, so the handler runs after the path's destructor. It then removes a path through a reference to a dead object, which is undefined behaviour, and the directory probably just stays behind.

I'd rather tie the directory's lifetime to one object. A small `Sandbox` struct creates the directory in its constructor, keeping the `mkdtemp` template and the abort on failure, and removes it with `remove_all` in its destructor, ignoring errors through an `error_code`. `sandbox()` then returns the `dir` member of a function-local static `Sandbox`. This keeps construction and cleanup in order with no ordering tricks. Abnormal termination still leaves the directory, and the comment should say so. A test should check that a normal exit leaves no `fuzz-archive-extract-*` directory behind.